The device discovery table printed to the terminal is hard to read. Every column has a fixed width, so long device names, models or version strings push the rest of the row out of line, while short values leave wide gaps. The device info fields are fixed-size character arrays, and the text printing should never read past the end of one. I want each column only as wide as its widest value, overlong values cut at a sensible limit, and the port numbers still right-aligned. The JSON output already carries the full values and must stay as it is.

Right now `PrintTable` prints a header and then each device with one `printf` format string of fixed widths: 19 for MAC, 15 for each IP and mask, 5 for the ports, 20 for name, 16 for model, 22 for version, and so on. A `%-20s` width is a minimum, not a maximum. Any name longer than that shifts every later column on its row, so rows stop lining up. Values shorter than the width pad out to it regardless. The `%s` conversions also read each `SEARCH_DEVICE_INFO` char array up to a NUL, so a field that fills its whole buffer with no terminator runs into whatever comes after it.

I'll build the output with `report::TextTable` from `common/report/TextTable.h`. Each column gets a header and a cap: 24 for MAC, 15 for the addresses, 32 for name and version, 24 for model and activation, 16 for build date and kernel. The intent is that a column is as wide as its widest cell up to that cap, and longer cells are cut. The DATA and HTTP columns pass an extra `true`, which is probably the right-align flag, matching the old `%5d`. I still need to check the TextTable code to confirm how it sizes, truncates and separates columns. Keeping a hand-written printf and working out widths myself would duplicate what that class appears to exist for.

To fix the unterminated-field problem, a small `field` lambda builds a `std::string` with `strnlen` bounded by `sizeof` the array, which is why `<cstring>` is needed. The version text still comes from `discovery::FormatVersionText` with the same arguments as before. Activation still comes from `ActivationText`, and the ports are formatted with `std::to_string`. The finished text goes to stdout in one `fputs`. The JSON path through `ToJson` is left alone, so scripts that need untruncated values are unaffected. I should check what TextTable prints for an empty device list, and whether an empty table should still show its header.

Tests should pin down these behaviours:
- A column grows to fit its widest value but no further than its cap.
- A name longer than 32 characters is cut while the following columns stay aligned.
- Port numbers are right-aligned.
- A char array filled to capacity with no NUL shows exactly its bytes and nothing beyond.
- Header labels appear in the existing order.